The test helper that drives a private PulseAudio server reads the default sink and source back through pactl, sets them, and looks up device indices. Each accessor carries its own copy of the pactl plumbing, so they can drift apart. They should all behave the same way: the first line of pactl's output when the command succeeds, nothing otherwise. That behaviour should be obvious from the class declaration.

Today defaultSink, defaultSource, setDefaultSink, setDefaultSource, sinkIndex and sourceIndex are only declared in the class. Their bodies live elsewhere. The index lookups already have a private indexOf(kind, name) to lean on, and there is a pactl call whose result exposes ok(). The two default getters probably each run pactl and trim the output by hand, and that repetition is what I want gone. I'm adding one private helper, line(command), which returns the first line pactl prints if the command succeeds. With it, every public accessor becomes a one-line inline body: the getters pass "get-default-sink" or "get-default-source", the setters return pactl({"set-default-…", name}).ok(), and the index lookups pass "sinks" or "sources" to indexOf. Keeping the bodies inline in the header means a reader of a test sees exactly which pactl command backs each query.

The out-of-line definitions of these six accessors must be deleted so they aren't defined twice, and line() needs a definition next to indexOf. Callers need not change, because the signatures stay identical. One edge case deserves care: when the command fails or prints nothing, line() should return nullopt rather than an empty string, so a missing default still reads as absent. The existing tests that query and set defaults and look up indices already cover this.